The special trainings page of the start dialog has no way to create or edit anything from where the user picks options. Users can choose a free training and the start and maximum levels, but to define a new training sequence or design the levels they have to go somewhere else. We want entry points right beside the training choice and beside the level settings. Also, when the list of free trainings is refreshed (for example after creating one), the user's current pick should stay selected and not jump back to the first entry.

Today BuildSpecialTrainingsPage lays out the options grid with the start and maximum level spin boxes in columns 1 and 2 of row 2, and the info image in column 3. The training_ combo box spans columns 1 to 3 of row 4. Nothing on this page lets the user design levels or create a training. SetTrainings clears the combo, refills it, and always selects index 0. That is fine on first load, but once the list can be refreshed after the user edits trainings, it throws away their selection.

I will put a small "..." button at column 3 of row 2, next to the level spin boxes, and push the level info image to column 4. In row 4, I narrow training_ to two columns so an "Erstellen..." button fits in column 3. Both buttons get object names so tests can find them. Their clicked signals go to new designLevels and designTrainings signals on GamePages, declared in the header. This widget only builds the page, so it should just emit and let the owner open the editors. I still need to check that owner and connect to these signals. I should also check that the info image in row 4 still sits at a sensible column after the shift.

For SetTrainings, I read currentText before clearing and restore it with findText, matching the text exactly, case-insensitive. findText returns -1 on a miss, and std::max with 0 turns that into the first entry. An empty list still sets nothing. Tests should cover these cases: a kept name stays chosen, a removed name falls back to index 0, and each button emits its signal.